When the window closes while a message box is up, or before it shows, the box silently takes OK or No for nobody. The program cannot tell such a box from one a user answered. Startup therefore drops a cut-off check-out record whose message nobody read. It should keep the record and tell it again at the next start.

The test host's MessageBox records each box and returns IDOK for plain boxes, or queued answers or IDYES for yes/no boxes. It has no notion of a closed window, and nothing reports whether the last box was really seen. The browser side's ShellDialogs already answers every box once Stop runs. The framework host interface needs a way to ask "did a user answer the last box?", defaulting to true so hosts without a window-closing story keep today's behaviour. The host-independent query should be false when there is no host at all.

For TestHost I add a public windowClosed switch that tests set. MessageBox then notes that the box was unseen, and a yes/no box returns IDNO, matching what a closing shell gives. LastBoxSeen reports that state, and it starts true. Tests should pin down two things. A check-out record stays on disk, and its same message repeats across starts, while the window is closed. The record goes only once a user sees the message.